When a style attribute writes a quote as a character reference, such as `&apos;` or `&#34;`, the splitter treats the reference's own ';' as the end of a declaration. It also misses the quoted string the reference opens. As a result, a value like `font-family:&apos;A;B&apos;` gets cut into pieces, so reading or setting style properties corrupts it. Declarations written with references need to stay whole.

Right now `cssDeclarations` walks the raw markup text character by character. It tracks quotes and paren depth and splits on ';'. An entity's terminating ';' looks like a separator to it, and a quote spelled as `&apos;` or `&#34;` never opens a string. So `&apos;A;B&apos;` splits in the middle. When I see '&', I'll look ahead for the next ';'. If it lies within 12 characters, I treat the whole span as one reference. I map the apostrophe and quote forms (`&apos;`, `&#39;`, `&#x27;`, `&quot;`, `&#34;`, `&#x22;`) to their quote characters so the existing quote logic runs on them. Any other reference is skipped whole. If there is no ';' nearby, I move on without jumping.

Fully decoding the text first would break offsets into the original, and edits have to keep the text as written. A test should check that `styleProperty` returns `fill` and the raw font-family value intact, and that adding a property appends it without reflowing the rest. The existing test expecting `&st0;stroke-width:5` now needs `&st0;;`, because the entity no longer ends the declaration.